The main form exposes a public accessor that only forwards the data folder from the shared application context. That widens frmMain's interface for no benefit and leaves two ways to reach the same value. Callers should read the data folder from the context directly.

Right now frmMain::DataFolder() returns context_->dataFolder by const reference and is declared public in the class header. Inside this file its one use is in StartUp, which builds the path to the program text file from it before handing that path to texts_.Load. The accessor adds no logic, so it is just a second name for a value the context already holds. I'd rather remove it and have StartUp read context_->dataFolder itself than keep the wrapper or make it private. Either of those would keep a pointless indirection in place.

The behaviour stays the same: the same QString gets joined with '/' and state_.strDataFileName. Because the declaration was public, I still have to search the whole project for other callers of frmMain::DataFolder(). Any I find must switch to the context field or they won't compile. A test only needs to confirm that StartUp still loads the text file from the context's data folder.